When a language chosen from the menu cannot be saved because the settings file cannot be written, nothing is said. The language is applied for this run, but the next start silently comes back in the old one. The user should be told, in the newly chosen language. The toolkit's own standard buttons and dialogs should also follow the chosen language.

Right now SwitchLanguage keeps the old LngFilePath, sets the new one and calls UpDateLangue. On success it calls SaveIniFile and ignores the result. So a failed write goes unnoticed, and the switch looks permanent when it only lasts for this run. I'll check SaveIniFile's result. On failure I show "The settings file could not be written." through LanguageText, which is already in the new language at that point, and still return true, because the language is in force. I won't roll back to the old language: it applied fine, and only saving failed. I'll update the header comment to match.

For the toolkit's translation each language file has to name its two-letter code. So "Language code" goes into kOtherTexts, with a comment saying it is never shown and that a file lacking it gets no toolkit translation. Tests should check that the failure message appears in French after choosing French with param.ini.tmp blocked, and that LngFilePath still changes.